When the program starts, the left bar reads the outline, the watch list and the sticky notes from the store straight away. This happens even though the window usually opens on the library page, so startup waits on pages nobody is looking at. Those three pages should wait until they are first shown, as the favourites and templates already do. The page the window starts on should still be filled at once.

Today `OpenLibrary` wires the left bar to the frame and calls `StoreOpened`. `StoreOpened` defers some pages but still runs `LoadTree`, `ListWatched` and `Refresh` eagerly. The bar's other changes make the outline, watch list and notes fill when first shown too. A deferred fill keys off which page is showing at that moment, though. If the start page is only chosen after the store opens, whatever page happens to be selected (the watch list by default) gets filled needlessly. So I let `OpenLibrary` take an optional `startPage` callback and select that page before `StoreOpened`. The frame passes one that reads the stored start page. A callback rather than a plain int keeps the read lazy and optional, and callers without one behave as before.

Two other paths also touch these panes. `RefreshNotePane` would refresh the notes, and `SetMapWatched` would rebuild the watch list, even while those pages are still waiting. That costs store reads now, and the first showing reads the current state anyway. So both calls are skipped while `PageFillPending` is true for that page. `SetMapWatched` still writes the flag first. Tests should check that the start page is library, that the others remain pending, and that showing or reading a page fills it.